The GPS moves its own idea of the aircraft along the flight plan at the ground speed, steering itself back onto each leg, whatever the heading or autopilot says. Turning the aircraft changes nothing on the GPS, and there is no way to have the autopilot follow a course. I want the GPS's position, track, distance, bearing and cross-track error to follow where the aircraft really flies, given its heading, airspeed and wind. I also want the autopilot's NAV mode to steer onto the GPS leg, or onto the selected VOR course, depending on the course source.

Today the GPS state carries its own MapPosition and advances it in fly_one_frame at whatever ground speed it is handed. Off the leg it steers back at an intercept angle of 30 degrees per nautical mile off, at most 30, and once within a few metres it flies exactly along the leg. It reports its own track through gps_track_deg and its own cross-track through gps_cross_track_nm. The tests depend on that. At start they expect the track to lean toward the leg. After 300 seconds they expect a cross-track of exactly zero, with track, bearing and desired track all showing the same whole degree.

That is the problem. The GPS has its own path, separate from the flight. Heading, wind and the autopilot have no say in where it thinks the aircraft is. Selecting a new heading leaves the track, the bearing and the cross-track error on the panel unchanged. The intercept steering hides this, because it always closes the error by itself.

I could keep the GPS's intercept logic and feed its track back into the flight as a heading, but that keeps two sources of truth. Instead the GPS should only measure. The position, ground speed and track, as a GroundPath, come from the flight. read_instruments computes distance, bearing, cross-track (cross_track_nm of the leg against the real position) and DME from that path. advance only calls sequence_waypoints, which moves to the next waypoint once the aircraft is abeam the active one. GpsNavigation then keeps only active_waypoint. Steering onto a course becomes the autopilot's job, in NAV mode. It uses the GPS leg when the course source is the GPS and the VOR NAV 1 course when it is the NAV receiver. With wind, that means holding the leg's track with the nose offset, not holding a heading equal to the desired track.

Because of this, several tests that simply waited for the GPS to carry the aircraft along the plan must now engage the autopilot first. Those are the marker-beacon circuit, fly_to_the_glideslope for the approach tests, and the whole-flight-plan test. Each sends the NAV mode event and toggles the course source to the GPS. A small helper, fly_the_flight_plan, asserts that both took effect. The exact whole-degree agreement of track, bearing and desired track has to go. With a wind crab and an autopilot that converges instead of snapping onto the leg, an exact zero cross-track is not something to promise. "On a leg" becomes an absolute cross-track under 0.05 nm.

The tests should pin down several things. At start, in heading mode, the track is within 15 degrees of the heading, allowing for wind drift, and the cross-track is nonzero but under 5 nm. In heading mode, selecting 66 degrees brings the heading within 0.5 of it within two minutes, and the track follows the heading, not the leg. The desired track stays unchanged, the cross-track grows positive by more than a mile over the next two minutes (north of an eastbound leg is left), and the bearing to the waypoint rises by more than five degrees. In NAV mode on the GPS, after 300 seconds the cross-track is under 0.02 nm and the track is within 0.1 degree of the desired track. The heading differs from it by more than 0.2 degree because of the wind, and the distance then falls at the ground speed. In NAV mode on the VOR, with the course source at its default of 0, a deviation above 10 at start falls below 2 within ten minutes, and the track ends up within 2 degrees of the VOR course.

The whole-plan test keeps checking that every waypoint activates in turn, each leg lasts more than a minute, and the plan starts over. The change-driven drawing test should also stop poking raw token numbers into the store and use the named events and tokens. Its selected heading should be set through the session, so the autopilot actually turns the aircraft.